On a late-filing DARF, changing the payment date leaves the fine, and the text lines explaining it, at the values from when the slip was loaded. The fine and its explanation should follow the payment date, on screen and on the printed slip. The "months of delay" amount in those lines should also be cut to cents like the fine, so the slip stays consistent.

Today, when the kind is kLateFiling, CALCJU only zeroes DF_MULTA and DF_JURO, and recompute_rates runs only for the other kinds. The late-filing fine is the principal, not a surcharge, and it is worked out once in load_late_filing from quota_due_date(1) and DF_PGTO. A recalculation after the payment date changes therefore never touches IMPO_REAL or VAL_TOTAL, so the months late and the fine go stale. The slip's DF_OUTR lines go stale too. Separately, late_filing_lines prints tax_due * months / 100 uncut, while late_filing_fine applies DESPREZA, so the two can differ in the last cent.

I'll move the figure computation into a late_filing_figures that reads DF_VCTO, which set_due has already stored. load_late_filing and CALCJU can then share it. On nRecalc == 1, CALCJU recomputes the figures and refills the lines with PREENCHE(slip_number()), which probably rebuilds the DF_OUTR texts. It redraws them with a new show_lines, split out of show_form so the whole form isn't repainted, and skips the redraw when nMode is 2. The 1%-a-month amount moves into late_filing_months_fine so the line and the fine truncate alike. Its months <= 0 case returns 0. Tests should move DF_PGTO across a month boundary and check that the months, the fine, and lines 2 and 3 change. They should also pin the minimum and the 20% cap, and a tax_due whose 1% share has fractional cents.